The command-line tool's JSON object reader carries its own hand-written JSON scanner, separate from the project's shared JSON support. Two readers can disagree on which text is valid JSON, they word their errors differently, and a fix to one never reaches the other. I want the tool to read a top-level object through the shared JSON reader. It should still return each member's decoded key paired with the exact raw text of its value. It should still reject anything that is not an object with "an object expected", and surface the shared reader's error description for malformed input.

Right now `parse_object` drives a private `Scanner` class. The class walks the text without building values: it eats `{`, reads each key literal through `key`, and skips each value with `skip_value`. That method keeps an explicit bracket stack so deep nesting cannot exhaust the call stack. Each value becomes a substring from its start position to where the scanner stopped. The file also keeps private copies of `is_space`, `hex_value` and `append_utf8`. `append_utf8` deliberately writes surrogates in their three-byte generalized form. Errors come out as "... at byte N", built by `fail`, plus separate messages for a missing `,` or `}` and for text after the object.

None of this is wrong in itself. The problem is duplication. The project has a shared reader in "support/json.h", so the JSON grammar lives in two places, and the tool's idea of valid JSON can drift from everyone else's. The cleanest step is to delete the scanner and the helpers here. The remaining string decoding in this file can take `hex_value` and `append_utf8` from `tw::json` through using-declarations, so `decode_string` keeps its callers and its behaviour.

With the shared parser, `parse_object` becomes a walk over a parsed document. I call `tw::json::parse`, and on failure I return `describe(doc.error(), text)`. I check that `root().kind` is `Object`, keeping the "an object expected" message. Then I follow `first`/`next` links from the root until `NONE`. For each member, `raw_key` goes to `decode_string` and `raw` becomes the field value. I considered keeping the scanner and only sharing the helpers, but that still leaves two grammars. Building a full document costs a node array, but objects read here are small, and `fields.reserve(root.count)` saves regrowth.

Several things need a look because the old code guaranteed them by hand. `raw` must return a view into the caller's `text`, not into storage owned by `doc`. `doc` dies when the function returns, and `Field` holds a string_view. `raw_key` must include the surrounding quotes, since `decode_string` was fed the quoted literal before. The shared parser must reject trailing text after the root, since the explicit at-end check goes away. It must also avoid unbounded recursion on deep nesting, which the old scanner avoided by design. Its `append_utf8` must match the surrogate handling this file relied on. Member order from the `next` chain should be document order, and duplicate keys should probably all survive, as they did before.

Callers and tests that match the old "at byte N" messages, or the "',' or '}' expected" and "text after the object" wording, will see different text for malformed input. Those need updating, or should check only that an error occurs. Anything else in the tool that used the removed scanner, if anything did, has to move too.

A test should pin down several cases: an empty object gives no fields; keys with escapes and \u sequences, surrogates included, decode as before; values of every kind (nested arrays and objects, strings with escaped quotes, negative and exponent numbers, literals) come back as the exact raw slices of the input; member order and duplicate keys are preserved; a non-object root yields "an object expected"; trailing garbage, a missing comma and deeply nested input are rejected or handled without crashing.